The record-shape scan reports only where the short line is and how many values it holds. That is not enough to read a file as plain columns. Callers also need the width of the first line made entirely of numbers, and the position of the last line of text before it, so they know how many header lines to skip. The answer must be the same whatever piece sizes the bytes arrive in, and for CR LF files.

Today `RecordShape` is fed the bytes in pieces, and `finish()` returns an optional `ShortLine` carrying only `line` and `values`. The fuzzer feeds the same text whole and cut, and aborts when those two fields differ. I am adding two fields to `ShortLine`. `column_values` is the value count of the first line made entirely of numbers, or 0 when there is none. `header_lines` is the line number of the last line of text before that line. Blank lines do not count as text, so a file with comment lines, then a blank, then "# h", then a blank reports 5. A file that opens with numbers reports 0. A file with no numbers still reports its last text line. I am computing both during the same streaming pass rather than rescanning the file afterwards. That keeps one scan of the input, and the result has to survive any split point, including one falling between CR and LF.

The fuzzer's comparison has to include both new fields. It probably also runs a baseline CPU level against the faster path, so that path must agree on the new fields too. The test should cover a title plus a units line, header lines that come after the short line, numbers from line one, no numeric line at all, and CR LF with tabs. It should use comma, space and tab separators and feed each file in every piece size from 1 up to its length. The existing `line` and `values` results stay checked alongside the new fields.